When a session ends without the normal close (a logout, a terminating signal, or the X display going away), unsaved work is lost. A data set that was never given a file is simply discarded, and the work folder is emptied even when saving failed. Worse, a window left open with something half typed, such as an operation card or packet lines, can have that unconfirmed edit written into the file. What is wanted: only what the user confirmed reaches the file, and work that could not be saved is kept. On the next start it should be offered back, for its own file or as a new data set.

Today, when the session ends and the data set needs a target chosen, `ChooseSaveTarget` sees `endingSession_`, calls `CloseAndClearData()` and returns true, as if the save succeeded. A new data set without a file is thrown away, and the close road then clears the work folder. Meanwhile `PostAllTables` flushes every table, including `Tb_Items` and `Tb_Hist`. An operation being typed in the card, which is still open, would be posted straight into the file. `CancelPendingEdits` only walks the `TTable`s, so the live queries `Qtrans` and `Qgrp` stay in edit. Those are the card's receiving amount for a transfer and the packet window's lines.

First, unconfirmed edits. I stop posting operations and categories in `PostAllTables`. Their windows' OK does the real posting, keeping months, balances and both transfer legs together, so a pending edit there belongs to an open window. `CancelPendingEdits` is widened to `TDataSet` so it also covers `Qtrans` and `Qgrp`. A new `DropUnconfirmed` cancels those edits and rolls back any open transaction, because a multi-row step under way will never reach the end of its scope now. If the rollback throws, I swallow it: the save that follows will fail, and that failure keeps the work folder. The session-end code calls this when a modal window is up or a transaction is open.

Second, keeping the work. `ChooseSaveTarget` returns false on an ending session with nowhere to save. The close query can then see "not saved while ending" and leave the work folder alone. For the next start to make sense of that folder, the folder itself has to say which file it belongs to and what that file held when the work was taken up. So I write a session record through a small `RecordSession` at three points: when `OpenStaged` finishes, when `NewFromTemplate` makes a new set, and after a save that updates the data set's own file. That last case means `StayOpen` is set and either the file is tied or this is not a Save As. A copy saved elsewhere leaves the record as it was. The recorded contents key probably lets the start-up code notice that the file has changed since, and refuse to reopen the work over it. That refusal arrives with the set-aside work, and I only show it.

Third, reopening. `TakeUpLeftWork` tells the user what was left and where it was set aside, and asks whether to continue. If the recorded file still exists, it is locked and unpacked into the stage first. That way its password is asked and its lock is taken exactly as on a normal open, and saving later goes into it. Then the staged database is replaced by the one left behind and opened through `OpenStaged`, which checks it whole. `OpenStaged` has to accept an empty name for a data set without a file: no absolute caption and no read-only check. I clear `stagedPassword_` in that case, mark the set modified, and record the session with the file's own packed contents key. Only then do I empty the set-aside folder. Every failure releases the lock and tells the user where the work still lies. `leftWork_` is cleared only after the question is answered, so a signal arriving while it is up leaves the work for the next start.

A mid-run lost display must also take the midway road and exit non-zero. That change lives in the session-end code.

Tests should cover two cases. In the first, the display is killed under a running program with one expense confirmed and a second card open with a figure typed. The file should hold the first expense with its month and balance, and nothing of the second. In the second, each window is opened and typed into, and the session is ended in a child process. The saved file should hold only what was confirmed, and a set without a file should leave its work for the next start.